Text placement in the report painter is inconsistent. Some places measure a string's width and height in two separate calls and then build the drawing rectangle from them. The centered label shrinks its font to fit its box through its own save/resize/restore sequence. The goal is for all these helpers to size and fit text in one consistent way, so that labels and backgrounded text line up reliably and the code is easier to maintain.

Today `drawTextAt` and `drawTextOnBackground` build their rectangles from two separate calls, `textWidth(sText)` and `textHeight(sText)`. That is two measurements that may not be computed the same way for multi-line or unusual strings. I'd rather take both dimensions at once from `fontMetrics().size(0, sText)` so the rectangle always matches what the painter's current font reports. For `drawTextOnBackground` the rectangle still extends upward from iY by the height and is filled with the current brush before the text is drawn.

`drawCenteredLabel` currently calls `fitText` to get a shortened string and a point size. It then saves the painter state, changes the font size, draws at `QRect(iX - iWidth / 4, iY, iWidth, iHeight)` centered, and restores. I want that fitting logic in one reusable helper that takes a rectangle, the text and alignment flags. The label keeps the same rectangle and `Qt::AlignHCenter | Qt::AlignVCenter`. That helper has to exist or be written alongside this, and it must keep the save/restore so the caller's font doesn't leak. I still need to check whether `textWidth`/`textHeight` have other callers before dropping them. A test should check that the label still fits inside its box, that the painter's font is unchanged afterward, and that the background fill covers exactly the drawn text's bounds.